When the viewer shows tile charts, map tiles are drawn 1:1 and only line up with the entities when the view scale is an exact power of two model units per pixel. Today the view rectangle, zoom commands and the mouse wheel produce arbitrary scales such as 1.5, so tiles drift out of register. I want a per-window setting, `CadSetPowerOfTwoScales(window, on)`, off by default. While it is on, every scale the window takes goes to the nearest power of two, and the view keeps its centre.

All scale changes in the window go through two places. `fitRect` takes the larger of the two pixel ratios and clamps it to `kMinScale`/`kMaxScale`. `zoomAt` divides the current scale by the factor and rejects results outside those bounds. Neither cares about the value beyond that, so a 300-unit rectangle in a 200-pixel window gives 1.5. The fix is a small `snapScale` helper that both sites call, guarded by a new `powerOfTwo` flag on `Window`. It rounds in log space, so "nearest" is geometric: 6 goes to 8, 5 goes to 4, 0.3 goes to 0.25. A view a fraction of a pixel narrower than 2^k zoom-18 pixels still lands on 2^k. Non-positive and non-finite values pass through untouched.

In `zoomAt` the snap comes before the range check, so a snapped step that leaves the bounds is refused as before. In `fitRect` I snap after clamping. Whether that can step past `kMaxScale` depends on whether the bounds are powers of two, and that still needs a look. Zoom steps only move while the coefficient exceeds the square root of two. At 2 they are exact. At 1.5, going from 0.25 in gives 0.125, and the wheel out gives 0.25 again. Below the square root of two a step rounds back to the same scale, which the header comment should state.

Turning the setting on should snap an existing view at once, about its centre, but only when `viewSet` is true. An invalid handle returns false. The test should cover: the centre kept when switching on, each rounding case with its centre, zoom via command and wheel, and a non-power scale of 0.375 once the setting is off again.